Whenever pending quote rows in a backtest do not cover the entire stock simulator quote table, flushing them to the stock simulator copies every column through an index gather. The typical case is a run of consecutive new rows, and in that case the copy does nothing useful: the data is already in place in the table. It costs time and memory on every flush. Consecutive rows should reach the simulator without being copied, array columns included. The column names handed to the simulator should be the quote table's own names.

Right now flushStockSimulatorQuotes distinguishes two cases. If pendingQuoteRows spans the whole table from row 0 to count − 1, the table itself is passed along. In every other case it builds a DT_INT index, calls get(index) on each column, and wraps the gathered columns in a new table. That table's names come from quotationBuffer.expectedColNames, cut down to the table's column count. Most flushes fall between these two cases: the pending rows are a contiguous block at the end of the table. Those flushes still pay for the full gather.

Rows only ever grow in order. So if back − front equals count − 1, no row was skipped and the block is contiguous. I'll handle that case by wrapping each column in a SubVector over (first, count). SubVector may need AnyVector.h to be included. A SubVector is a view rather than a copy, and this also covers array columns, provided the simulator reads them in place. That should be true, but I still need to check it against what the simulator does with the columns it receives. The index-gather path stays as the fallback for runs that are not contiguous. In the same change I'll take the names from stockSimulatorQuotes->getColumnName(j) for both the view path and the gather path, so the names always match the columns actually passed. The whole-table path needs no names, so I only collect them when wholeTable is false. The user-policy step selection gets the same treatment: when the step rows are consecutive INTs, it resets stepTable with reset(first, count) instead of the index form.

Tests should check several things. Quotes flushed as a tail run must reach the simulator with the same values as before, including array columns. A flush with a gap in the rows must still take the gather path. A one-row run must work. The column names seen by the simulator must match the table's names.